When wzt6 is given a model file, it should open the window through the desktop program. Deciding whether a display exists is the caller's job and does not belong in the GUI library. Nothing currently proves that this hand-off really opens and closes a window.

The GUI library exports two functions, DisplayAvailable and RunDesktop. DisplayAvailable uses std::getenv to check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. That is a launcher decision, not window code. Once wzt6 hands the window's command line to the desktop program, the GUI library only needs to run the window. So I am dropping DisplayAvailable, its helper Set, the header declaration and the now unused cstdlib include, and leaving RunDesktop as it is. Any remaining callers of DisplayAvailable, probably in the wzt6 entry point, need a look. The refusal without a display must still work, because the existing process test expects exit status 1 and the "/?" hint.

I also want a process test of the hand-off itself. It runs wzt6 on an example file with QT_QPA_PLATFORM=offscreen and ZT6_QUIT_AFTER_FIRST_DRAWING=1, under a 60-second timeout, inside a temporary XDG_CONFIG_HOME. It expects exit status 0 and a zt6.cff session file, either directly in that directory or under zt6/. The session file is the proof that the window really ran. The test skips when the desktop program is not built, and the test file needs cstdlib for std::system.